The ffmpeg/ffprobe download-and-install path can't be interrupted. Once started, it keeps hashing and extracting even after the user cancels or the app begins shutting down. It only notices cancellation, if at all, during the download itself. The module also carries its own hand-written copies of the "create a file with a random name, retry on collision" loop and the "write everything, retry on EINTR" loop, and near-identical copies exist elsewhere. I want cancellation honored before the work starts and throughout installation, and I want those duplicated low-level routines to live in one place.

Right now `ArquivoTemporario::Criar` loops up to a retry bound. Each time it builds a path `ffmpeg-download-<random>.zip` from `AleatorioSeguro()` and tries `open` with `O_EXCL`. It stops on success, or returns an `ErroSistema` once errno isn't `EEXIST` or it has run out of attempts. `Escrever` is its own EINTR-retrying write loop. The atomic-write code has the same pattern with a `.vbt-` prefix, the installer's staging folder has it with `mkdir`, and the installer has a write loop too. `BaixarFerramentas` checks `ConferirInstalado(pasta)` and then calls `InstalarPacote` with no context at all, so the checksum pass and the zip extraction can't see a cancellation.

The shared pieces go into a common base header. The first is a routine that generates the random name from a folder, prefix and suffix. It takes a callback that performs the actual creation and returns 0 or an errno, plus the operation name for the error. The second is an `EscreverTudo(fd, string_view, path)`. I considered giving `ArquivoTemporario` a private helper, but the same loop appears in at least three files. One helper with a creation callback covers both `open` and `mkdir` without templating on the kind of resource.

In this file, `Criar` keeps the lambda's side effect of storing `fd_` and takes `caminho_` from the returned path. The lambda has to return errno only when `fd_ < 0`, so a stale errno isn't reported after a successful open. `Escrever` becomes a thin forward. `BaixarFerramentas` passes `ctx` to `ConferirInstalado` and `InstalarPacote`. It also calls `ctx->Verificar()` right after the installed check and before creating folders. That way an already-installed toolset still returns immediately, but a cancelled context never creates anything. Elsewhere, `shaArquivo` and `ExtrairEntrada` gain a `Ctx` and check it once per block. The installer's `EscreverTudo` call switches to the `string_view` form. The other call sites need to be updated to the new signatures, and the retry limit and the choice of which errno counts as a collision should stay the same inside the shared helper.

Tests should pin down three things. A pre-cancelled context makes `BaixarFerramentas` fail without creating the data folder when nothing is installed, yet still succeed when the tools are already present. A cancellation during hashing or extraction surfaces as an error, and the staging folder and temporary file are cleaned up. The name helper reports the given operation name and path on a non-`EEXIST` failure, and retries when it sees `EEXIST`.